The scrolling header and its neighbouring sources do not follow one consistent layout. Enumerators are packed several to a line, and some declarations run past the column limit. That makes reviews and diffs noisy. The code should be formatted uniformly, with no change in behaviour.

In this header, the `ScrollRequest` enum packs its fourteen enumerators onto three lines. The `ScrollCommandMove` declaration, with its `count = 0` default, sits on one line that runs past the column width the rest of the project uses. The companion sources have the same drift: one-line function bodies, crowded `switch` cases, and long `RedrawWindow` and `snprintf` calls. Any edit near these spots causes an unrelated reflow, so I want every file brought into the project formatter's style in a single pass. Fixing them by hand would likely drift again.

In this header, that means one enumerator per line and wrapping the declaration with its parameters aligned. Enumerator order, and so the implicit values, must not move. The default argument and the parameter names must also stay the same. Nothing semantic should shift. The formatter does produce an awkward spacing around the `canDown`/`canUp` initialisers elsewhere, and that still needs a look. Verification is simply that everything builds and the existing scroll tests pass unchanged.